A BSP map's textures lump can claim a huge texture count whose offsets all point at one small texture. Each offset then costs a full texture record, so a tiny hostile file can demand enormous work and memory. Such counts should fail with a clear message instead.

Today ReadBspInfo checks the texture count only against the bytes left in the textures lump. A count passes if it is non-negative and `count * 4` fits in what remains. That bounds the offset table, but not the work that follows. Every offset may name the same texture, so one set of texture bytes gets read again for each slot and produces a record each time. To bound that work, the count needs a ceiling that does not depend on the lump's size. I'll add a `kBspMaxTextures` constant, well above anything a real map holds. I'll check it after the existing byte check and before allocating `offsets`, and throw "Texture count N is more than a map holds".

The header comment listing the failures needs the new message added. The test should build a map with one texture more than the limit and expect the message naming 65537. It should also read a map at exactly the limit and get that many textures back, so the comparison stays strict.